The menu-related method declarations in BigView (the clipboard entry points, the "Show" levels family, sibling alignment and the apply-to width/font command, plus the menu-controller observer) sit wedged between drawMap and the editing and touch handlers. That splits the drawing and input helpers apart and makes the class declaration harder to scan. I want this block to sit as one unit after teardown, just before the fields, so related declarations read together. Behaviour must not change.

Right now BigView declares drawMap, then a run of menu-driven methods: observeMenuController, menuCutToClipboard, menuCopyToClipboard, menuPasteClipboard, menuShowPasteStyleChooser, afterShowingLevels, showLevels, alignAndStackSiblings and applyWidthAndFontSize. Only after that come endEditing, hideCrosshair and the touch handlers. The menu block breaks up what is otherwise a stretch of drawing, editing and touch internals. It belongs with the other late-stage housekeeping, after forgetRelationship and teardown and right before the fields, whose comment says they follow the order of the canvas record.

I plan to move the whole block, comments included, to just after the teardown declaration and to change nothing in it. None of these declarations carries virtual, so their position adds no vtable entry and has no bearing on object layout. Layout depends only on the fields, and those stay where they are and in the same order. Moving declarations inside the same access section also changes no visibility, because the block stays under the same access level. I'm keeping each comment attached to its method, since they document contracts: the clipboard calls do nothing until the clipboard is built, showLevels takes -1 for "All", and applyWidthAndFontSize groups its edits into one undo step. I'll also probably reorder the matching definitions in the implementation file so the two files read in the same order. That is optional and needs a look there.

No caller needs to change, because member function declaration order is irrelevant to name lookup inside the class. What I have to confirm is that everything still compiles cleanly and that the existing menu tests still pass: cut, copy, paste, show levels and apply-to. No new test is warranted beyond that.